Packed textures only help when every small image arrives in one batch. Each packing call builds its own pages and leaves their free space unused. Images that come a few at a time therefore end up on many nearly empty pages, or each on a texture of its own. Packing should instead keep filling one page across calls, start a new page only when the current one is full or all its images are gone, and share the page among its images as before. While the pixels are still at hand, each image should also record whether every texel is fully opaque.

Today `uploadPacked` takes a batch, sends images that are not `packable` through `upload`, and stable-sorts the rest by height, tallest first. It lays them out in shelves and, for each page, builds the whole texel buffer in memory through `copyBordered`. Each page is `kPackedPageSide` wide and its height is rounded up to a power of two. The page is made in one `makeTexture` call, and `shareTexture` is told the final user count. Everything about a page lives in locals, so when the call returns, the unused part of its last page is lost. The next batch starts a fresh page even if it holds one image. Callers that upload tiles a few at a time get poor packing for that reason.

My plan is to make packing a property of the `TextureOwner` rather than of one call. The owner keeps the current page name and the shelf cursor (x, y, shelf height) as members. `upload` itself tries `pack` when a packing flag is set, and `uploadPacked` sets that flag around a plain loop of `upload`s, restoring its old value afterwards. That way both paths compute the new `opaque` flag with `everyTexelOpaque` before `dropPixels` can free the pixels, and the fallback for unpackable images stays in one place. Because images arrive one at a time, the page can no longer be assembled in memory. I make it once at full `kPackedPageSide` square with no data, and write each bordered block into it with `glTexSubImage2D`. Both sides stay powers of two, so texel edges remain exact binary fractions, as the old comment wanted. I give up the tallest-first sort; with incremental arrival there is nothing to sort, and some shelf waste is the price.

The per-call user count has to go too, since a page gains users over time. The texture queue's `shareTexture` becomes `addTextureUser`, which increments a count for each image placed. A new query, `textureUsers`, reads that count. The existing release path already decrements it and retires the texture at zero, and the existing ImageRecord test is adjusted to add users one by one and check the count before and after releases.

The delicate case is a page whose images have all been released. Its texture is then retired, and it goes with this or the next `deleteRetired`, so the owner must not write into that name again. I take `textureUsers(id_, page_) == 0` as the sign to start a fresh page, along with `page_ == 0` and a block that would overflow the top of the page. A full page is simply left to its images, which release it as usual. When I reuse the page I have to bind it before `glTexSubImage2D`. For a new page I rely on `makeTexture` leaving the new name bound, which I should confirm. `addTextureUser` only counts for a registered owner. I still need to check how packing behaves when the owner is not registered, because the count would then stay at zero.

`copyBordered` now builds only the block of (w+2)×(h+2) texels in a small buffer and uploads it with an unpack alignment of 4, which BGRA rows always satisfy. The border rules stay as before: edges and corners repeat the opposite side. The texture area is computed against the fixed side length.

Tests should pin down the following. Images packed in separate `uploadPacked` calls share one page, with distinct, correct `textureArea`s. A page is reused while any of its images lives and replaced after all are released, without ever writing into a retired name. Overflow onto a new page works. `opaque` is set correctly for fully opaque and partly transparent pixels, even when `keepPixels` is false. The user counts also need checking: three adds give three, and the last release brings the count to zero and retires the texture.